The database store source no longer matches the project's current formatting rules. Several lines run past the narrower column limit now in force. A number of functions are still written as one-liners with the body on the signature line, which the style no longer allows. The same drift shows up in neighbouring sources and tests. I want this file brought into line with the formatter's output so that a formatting check passes and later real changes produce clean, reviewable diffs. Nothing about how the store reads, writes or deletes data should change.

The file wraps the sqlite-backed chat and Q&A history store. It has a logging macro, `QV_DB_LOG`, a file-deletion hook registered at load time, helpers such as `dbText`, `dbChatRow`, `dbChatInsert` and `dbQaInsert`, and the `DBManager` members. Its layout follows an older configuration. Short functions like `dbDeleteFileHook`, `registerHistoryStore`, the destructor, `databasePath`, `insertChatInfo`, `insertQaInfo` and `deleteAllQaInfo` sit entirely on one line. Some expressions are one long line: the `std::string` construction in `dbText`, the bound-value initializer lists in the two insert builders, and the macro definition.

The cause is only a change in style settings. The column limit is now narrower, and short function bodies are no longer kept on the signature line. The other sources touched alongside this one are reflowed the same way. The DB manager test, the VOD database file and the camera manager all get long parameter lists and calls re-wrapped, and in the camera manager the include block is re-sorted. So this is a whole-tree reformat and not a local choice. I plan to run the formatter over the file and accept its output, not hand-wrap lines to some different taste. Hand edits would drift again the next time anyone runs the tool.

The results need a careful check, because some constructs are easy to break. The logging macro will split across two lines with a trailing backslash. I need the continuation to be exact so that `fmt` still concatenates with the prefix literal, and `__PRETTY_FUNCTION__`, `__LINE__` and the `##__VA_ARGS__` comma-swallowing still work. In `dbChatInsert` and `dbQaInsert` the braced lists of bound values only re-wrap. The element order must stay exactly as it is, or values would bind to the wrong `?` placeholders. That covers `m.msgID` last for chat rows, and the two `static_cast<int64_t>` booleans around `q.ownnerID` for Q&A rows. The SQL literals in this file keep their text. In the VOD file the formatter splits adjacent string literals at new points, and since adjacent literals concatenate, the resulting SQL should still be byte-identical. That is worth a glance, though, because splits like `donwloadurl "` then `"TEXT, "` must keep their spaces.

I'm not renaming anything, even oddly spelled identifiers like `shareDMManager`, `ownnerID` or `lastObectInDB`. Renames would widen a cosmetic change into an API change, and callers elsewhere depend on those names. The registration object `g_dbHistoryStoreRegistration` and the comment above it also stay as they are, since load-time registration matters for how the module gets linked.

The companion sources need the same treatment in the same change, so the tree is uniformly formatted. That covers the test file's helper signature and long `EXPECT_EQ`/`Sqlite` calls, the VOD database constants and builder chain, and the camera manager's lambdas and include order. Reordering includes in the camera manager is probably harmless. I should still confirm that those headers don't rely on being included in a particular order.

No new test is needed, because behaviour should not move. The existing DB manager tests are the check. They compare the stored schema against `kCreateChatTable`, `kCreateChatIndex`, `kCreateQaTable` and `kCreateQaIndex`, round-trip hostile text and large IDs between the store and the command line, and page over batched rows. If any bound-value order or SQL text had shifted, those comparisons would fail. The tests have to build and pass unchanged, apart from their own re-wrapping. A formatter dry-run over these files should also report no differences.